The game-content tool tests build shell commands and test picture data by chaining temporary std::string objects, for example wrapping the program path and then appending a separate literal. I want these built more directly, with identical resulting text.

Today the converter test's Run builds its command by wrapping QV_GAMECONTENT_PATH in a std::string and then appending " " and the arguments. The tile picture loop builds a fresh std::string(16, 'w') and concatenates "\n" to it on every row before appending. Each step creates a throwaway string. This is the kind of pattern a string-concatenation check would probably flag. The same pattern also appears in the links, definitions and layouts tests, which start with the program path followed by a fixed word.

QV_GAMECONTENT_PATH is used as a string literal, so I can let the compiler join it with the following literal (" ", " links ", " definitions ", " layouts ") and wrap the joined literal in one std::string. This only compiles while the macro stays a literal, which I should confirm in the build setup. For the tiles I append 16 'w' characters and push_back a newline directly onto tiles. The command text and the 16-by-8 picture bytes stay identical, so the existing tests should pass as they are, with no new test needed.